When a skin's frame has no caption buttons of its own, or only buttons of zero size, a skinned form today shows no minimize, maximize or close buttons at all. The user cannot maximize or close the window from the caption. The wanted behaviour is this: such a skinned form shows the plain built-in caption buttons inside the skin's caption, or its title if there is no caption, with the system-menu spot left empty. The buttons are drawn, hit-tested and clickable like on an unskinned form. If the skin supplies even one sized caption button, the skin keeps its caption to itself as it does now.

Right now TKsCustomForm::GetButtonRect works out each built-in caption button inside CaptionBand() and writes it straight into the out rectangle. It returns early in several cases: the icon is not in m_borderIcons, the style is kbsNone, or the band is empty. The system-menu square sits at the band's left end unless the form is a tool window. The other buttons are laid out right to left with bw and bh taken from the system metrics. HitTest builds a local table that pairs each icon with its hit code, calls GetButtonRect for every entry, and lets the last match win over khtCaption.

The skinned form needs the same layout inside a different band, namely the skin's caption or title rectangle. GetButtonRect is virtual and always uses CaptionBand(), so the skinned override cannot call it with its own band. I will pull the geometry out into a const PlainButtonRect(icon, band) that returns a rectangle. GetButtonRect becomes a one-line wrapper over CaptionBand(). That keeps the plain form exactly as it is, and the skinned form can pass in its own band. I could have added a band parameter to GetButtonRect instead, but that would change a virtual signature that the skinned form and probably other code override or call.

A skin's caption can be shorter than the platform's button height. Today bh is the SM_CYSIZE (or SM_CYSMSIZE) metric minus 4, so a button could hang below the band. I will clamp bh to band.Bottom minus top, where top is band.Top + 2, so the button stays inside. If the result is zero or less there is no room, and the function returns an empty rectangle instead of an inverted one. When the band is tall enough the clamp changes nothing, so the plain caption's buttons keep their current size.

The hit-test table also has to be shared. The skinned HitTest, MouseDown and MouseUp all need to ask whether a point lies on a built-in button. I will move the table into a protected PlainButtonAt(x, y) that goes through the virtual GetButtonRect. That way each form answers with its own placement, and the skinned form gets empty rectangles whenever the skin draws its own buttons. The table becomes static constexpr, and the loop keeps its last-match-wins order. The base HitTest then replaces khtCaption with the button code only when PlainButtonAt finds one, which gives the same result as before. PlainButtonRect and PaintPlainButtons go into the protected section for the skinned form to use.

On the skinned side, GetButtonRect returns empty for the system menu, and also for every icon when the clone holds any skSysButton with positive width and height. Otherwise it lays the buttons out in PlainButtonBand(). PaintFrame draws the plain buttons after the clone. HitTest checks PlainButtonAt after ObjectAt, because the clone has to be laid out first. MouseDown does not press a skin object under a built-in button. MouseUp hands off to the base and returns, because the button's action may close the window and free the form.

A test should run three skins: one with no button objects, one with zero-sized buttons and one with sized buttons. The first two must give a close rectangle inside the skin's caption, maximize to the left of close, an empty system menu, HTCLOSE from the hit test, a close button that is visibly drawn, and a click on maximize that maximizes the window. With sized buttons, close must be empty and the spot where the plain minimize button would sit must stay plain caption for hit testing.